The helpers that turn blank texts, zero ids and empty dates into typed SQL nulls are copied privately into several of the party and employee register sources. The copies can drift apart. Every register should use one shared definition so that saved values are nulled the same way everywhere.

In this file, textoOuNulo, idOuNulo and dataOuNula sit in the anonymous namespace. A blank text, after trimming, becomes a null QString variant. A zero id becomes a null LongLong. A missing or invalid date becomes a null QDate. The employee rules carry near-identical copies of the same helpers, and the address-writing code carries copies of textoOuNulo and idOuNulo. The employee rules are now being reshaped so their lists can be updated as well as inserted, and a fourth or fifth copy would be easy to get subtly wrong. I'll lift the helpers into one header in tarvelune::pessoas and include it here. That lets the unqualified calls in this file resolve through the enclosing namespace with no other edits. Funcionarios pulls them in with using-declarations.

A macro or a generic utility under common/sql is an alternative; NullValues.h already exists there. But these helpers encode how party records save their values, so keeping them with the parties code seems right. Whether NullValues.h overlaps needs a look. Behaviour must not change, so the existing save tests should still pass unchanged. A test should pin that blank or whitespace-only text, id 0, and an invalid date each come back as a null of the right type.